When a press on the canvas loses its release elsewhere, for example to a message box, edge scrolling correctly stays stopped. But pressing a mouse button on another window, such as a tool bar or a menu, while the canvas still thinks that press is held starts the edge scroll again. The canvas then scrolls with no drag of its own. The stop should hold until the next press or release on the canvas itself.

Today `EdgeScrollWanted()` is a const query. As the header comment on `pressHeld_` says, it notices a lost release when the button is no longer down while the hub still holds the press. Being const, it can only judge from the button state at each tick. So once any button goes down again, even on another window, the held press looks live and scrolling resumes. The fix is to latch the loss in a new `releaseLost_` member and clear it only on the next press or release on the canvas. A `ReleaseLost()` helper records it once seen. `EdgeScrollWanted()` drops its const so it can set the latch. I still need to check the canvas press and release handlers and make sure they reset `releaseLost_`.

The test extends the existing lost-release case. It shows a separate widget, presses on it, runs several edge-scroll ticks, then releases. It checks that `viewX` and `viewY` are unchanged, and that a later canvas press still drags normally.